Every frame the machine rules decide what a row is by searching its options text for tokens such as "*goal", "*stayon" or "*^True". Each row also carries several strings mixed in among the fields that scans and collision tests read, which makes the rows large and spreads the hot data out. I want the rules to read a row's options without searching text each frame, and rows kept compact for scans. What the rules see must still match exactly what a case-sensitive substring search of the text finds, including odd texts, and the saved text must stay as it is.

Today a Platform holds its texts inline: options, text, texture and kindtext sit between x/y, w/h, kind and the other fields that every scan touches. hasOption(Platform, token) is a find on p.options. countOption counts non-overlapping matches. addOption appends, and removeOption strips every occurrence. The wire logic keeps kTrueInput and kFalseInput as string_views and searches for them, so working out a logic box's type and inputs costs several string searches per box per frame.

The plan is to keep the options text as the file form, but move it and the other texts into a table that sits beside the platforms, indexed by row. The row itself gets a bit mask, opts, with one bit per known token, plus trueinputs and falseinputs counts. The hot fields go first in an aligned row. The text helpers then take (Level, row) and not a Platform, because a change to the text has to reach both tables. That is the reason every write in these tests goes through setOptions, and no longer assigns stale.options directly.

I could parse the text into tokens by splitting on "*" and look each one up. I won't, because the file form has always been read by substring. "*order" holds "*or", and a box made that way must keep behaving as an Or. So the bits are set by searching the whole text for each known token, and the counts use the same non-overlapping rule countOption already uses. That keeps the bits equal to what hasOption on the text says.

The hard part is keeping the bits correct under edits. Appending a single known token can simply set its bit, and for the two input tokens bump the count. No known token has a "*" after its first character, so an append cannot create a token across the join. An append that is not exactly one known token, such as "*xr*goal", has to re-read the text. Removal is trickier, because removing a piece can join two neighbours into a new token: "*a*^Truend" loses "*^True" and becomes "*and". So removal always re-reads. Empty tokens stay no-ops: hasOption of "" is false, countOption of "" is 0, and removeOption of "" changes nothing. The counts are clamped to int16 so a very long text cannot overflow them.

Other code has to change along with this. createPlatform must clear the row's strings as well as opts. The level reset, and anything else that writes options, probably needs a pass to make sure it goes through setOptions. The wire logic should read bits and counts in place of text, and that evaluation should be checked so it still gives the same results.

In the tests, the allocation test should show that a reused row comes back with empty options and text in the strings table and with opts at 0. The existing token test moves to the level-indexed helpers and keeps its expectations, including case sensitivity and non-overlapping counts. The new test should compare, after every step, each Option's bit against a text search for optionToken of it, and compare both input counts against countOption. The steps are: an unknown token containing "*or", repeated input appends, a two-token append, removing the lit inputs, a removal that forms "*and", and clearing the text, which must leave opts at 0.